When the learner plays back their recorded take, the comparison traces show no sign of how far playback has got. A moving mark on the traces that follows playback is wanted, so the learner can match what they hear to the pitch and loudness curves.

TakeVoice hands out its command to the output callback through the packed command_ atomic and reports the end of a play through finished_. Its playback position, pos_, is plain output-callback state, and nothing publishes it to the user-interface thread. To draw a mark, the UI has to read the last frame the callback handed over, and it must know that the frame belongs to the current play and not a stale one. I'll pack the play's serial into the high half and the frame into the low half of one atomic, heard_. The callback stores it with release after each render, and playedFrame(play) reads it with acquire. It returns -1 when the serial doesn't match, meaning this play hasn't had its first pass yet. Two separate atomics could tear between serial and frame, and a lock is out in the callback.

Recorder::playPosition probably falls back to the start offset while the result is negative. It returns -1 once the play has finished. The frame in the low half is truncated to 32 bits, which is fine at take lengths. The device's remaining period of audio is ignored. A test should check that a new serial reads -1 until its first render, then tracks pos_.